The command line can write fee reports, statements and meal statements, but it cannot write payment notices or the fee publication for a term. I want `shouju --notices FILE.pdf|DIR --period 2026-09|2026-秋|全部 [--class NAME] [--per-page 2|3|4] [--due DATE]` to produce notices for the children who still owe. A PDF should carry several notices per page. A folder should receive pictures and a CSV of text messages. Each notice should be counted on its bill so the next run knows it is the second or third. I also want `--fee-publication FILE.pdf|FILE.xlsx --term 2026-秋`.

This file holds the command functions, such as copyToServerCommand and the meal-statement command, and they share a few helpers. writable checks an output path against the expected suffixes. opened reports a database that fails to open. workbookPath decides between xlsx and PDF. commandDay parses a day. feeTitles and schoolOf read settings. The notices and the fee publication already exist as report code. I probably only need to reach them from the command line, in the same style as the other commands, and declare both commands in the header.

For notices, the target is either a folder or a file, and QFileInfo::isDir chooses between them. For a folder, the thing to check with writable is the CSV of messages, 缴费通知短信.csv, inside it. For a file, it must be a .pdf. The period is trimmed. "全部" becomes an empty key meaning every bill. Anything else must pass bills::periodOf, and a blank period is rejected. --per-page defaults to 4 and must lie from 2 to 4. --due must parse as a day if it is given. Each of these failures prints its own message and exits with 1.

The order of writing and counting matters most. recordNotices stores the round on the bill, and the next run reads it. If I counted first and the write then failed, a notice that was never sent would still move the child to the next round, and nothing would repair that. If I write first and the counting fails, the next run simply issues the same round again. So the output is written first: saveNoticeImages plus writeNoticeMessages for a folder, or saveNoticesPdf for a file. Counting comes after. If counting fails, the command still exits with 1 and says the notices exist but were not counted. I'll leave a comment at that point, because the order looks arbitrary otherwise.

There are some edge cases. When no child owes, nothing is written or recorded, and the command returns 0 with a note on standard error. For a folder, the messages file is written only if the pictures succeeded. The recorded output name is the picture count plus the CSV name, or else the PDF file name. The summary gives the number of first, second and third notices, and the page count only for a PDF. If any text message was cut to 70 characters, that gets its own line. The fee publication takes a term through termOfKey. It closes the database before writing, then writes either the workbook or a table PDF, and reports the number of fee items.

Other places need changes too. main needs the new options. Its hand-written list of report commands, used both to start an offscreen QGuiApplication and to refuse a missing data folder, should become one shared list that includes notices and fee-publication. Both schemas need a BillNotices table: a new SQLite step, and a server step that grants the desk role SELECT and INSERT on it. The GUI side of notices needs a folder chooser on the prompter, with a fake version for tests.

Tests should cover these cases. A bad period, a blank period, per-page values of 1 and 5, and an unparseable due date should each exit with 1 and write nothing. An empty run should exit with 0 and create no file. Folder output should produce the pictures and the CSV. Two runs in a row should record rounds 1 and then 2 on the same bill. A fee publication with an invalid term should be refused, and both the xlsx and PDF outputs should be written.